Starting the main window feels slow: the last page's picture only appears after the whole web engine (context, view, dialogs, downloads) has been set up, although that picture exists precisely to cover this wait. The same happens when a hidden start first shows its window. Also, once the page sleeps in the tray, the memory it freed still counts against the client all day. Wanted: the stored picture is drawn first and the engine follows, and a sleeping page gives its memory back to the system.

Today the visible start calls `buildView()` from the constructor. That one step sets up the context, makes the view, builds the `SnapshotCover` around that view, and hangs navigation, dialogs, downloads and the crash-reload handler on it. Only after all of this does `page_.open("/today")` run. Because the cover is constructed around the view, the picture cannot be on screen before the engine exists. `wake()` does the same for a hidden start. `sleep()` also assumes a view exists: `keepSnapshot` calls `done()` at once when `webView_` is null, and the callback then passes the null view to `pageUrl` and `webkit_web_view_terminate_web_process`.

The cover now goes with the window, and the view is handed to it later. Rather than guess with an idle callback, I make the engine from the cover's own signal: when the picture's draw handler first runs, `shown()` defers the next step onto the main clock. That keeps it out of the drawing itself. If nothing is covering, I call `makeEngine()` directly.

Two edge cases matter. If the picture is taken away before it was ever drawn, `uncover()` also has to fire `shown()`, or the start stalls. In `wake()` I call `coverAgain()` first and then check `covering()`. The page is opened before the view exists, so a load has to wait. That is probably what `pendingLoad_` is for, but I still need to check that `pageView_` routes there when there is no view. `webView()` keeps forcing the engine into existence for callers that need it now. `sleep()` returns early without a view. After the process is terminated I call `malloc_trim(0)` so that freed memory leaves the allocator's free lists.

A test should check three things. The engine is made only after "cover-shown", and immediately when there is no stored picture. Showing a hidden start loads the page once. Sleeping before any view exists does nothing.